A backdrop blur placed as the first child of a fading group, such as a translucent pill inside a faded container, renders incorrectly. It should blur what actually lies beneath it (the target plus whatever open groups have already drawn) exactly as it does without the extra empty group.

Today paintBackdrop chooses between two paths. When m_layers has size 1, it shrinks the target's pixels directly. Otherwise it composites the target with every open layer's surface before blurring. A layer pushed for a fading group starts empty. When a backdrop is that group's first child, there is one more layer to composite, but it holds nothing yet. So the only question worth asking is whether any layer above the target has been painted into, not how many layers exist. The existing test only covers a backdrop sitting directly in a faded container. I want it to also cover the same backdrop wrapped in a faded pill, and expect the same red and tint results in both cases.

I prefer tracking this per layer over guessing from geometry or clearing surfaces. Each Layer gets a drawnInto flag, false by default. The target's entry is constructed with true. Every painting routine (background, backdrop, label, image, border and probably any others) switches from cr() to a paintingContext() helper that marks the top layer dirty. paintBackdrop then takes the fast path when no layer after the first is marked, and the composite loop skips unmarked layers. The backdrop itself marks its layer, so a second backdrop in the same group sees it. I still need to check that pushLayer leaves the flag false and that no paint call keeps using cr() directly.